The uninstall confirmation asks "Delete it?" and answers it with generic Yes/No buttons. In the window, the button that deletes should state what it does: the version and its size, for example "Uninstall 4.3-stable (17.4 MB)". The details should stay the same, and the command line should keep asking "Delete it?".

Today `uninstall_question` builds one string. It names the folder and its size, lists each going engine's `editor_label`, and ends with "Delete it?". Both front ends use that string. The window is moving to choice dialogs whose buttons say what they do, as the open and cancel questions now do. So the window needs the description without the trailing question, plus a separate label for the deleting button. I will split out `uninstall_details`, keep `uninstall_question` for the command line as details plus "\nDelete it?", and add `uninstall_button_label`. The label is built from `plan.version` and `size_text(plan.size)`, so it reuses the size wording the details already show and leaves command-line output unchanged.

In the test where one folder holds several registered entries under different spellings, I will pin the label to "Uninstall 4.3-stable (" + size_text(plan.size) + ")". That checks it uses the plan's version and the measured size, not the per-entry labels. The window's uninstall handler still needs wiring to a ChoiceRequest that uses these pieces.